The layout test that checks that every caption the refresh cycle can give a status lamp fits that lamp's width is harder to read and extend than it should be. Each lamp carries a nested list of captions and the check runs in two loops. I want one plain table with one entry per lamp and caption, so each case stands on its own line and the failure message still names the caption.

Today the test builds a const array of pairs that map each lamp check box to a std::vector of C strings: chkgreen with "Online", chkyellow with "LAN Only", "WAN/LAN" and "WAN Only", and chkred with "Offline". It then runs an outer structured-binding loop over lamps and an inner loop over captions. Each check compares the horizontalAdvance of the caption in the lamp's font against the lamp's width minus 6 and streams the caption on failure. The nesting and the vector add nothing. Only the yellow lamp has more than one caption, and a vector means heap allocation for a static table.

I'll flatten it into an array of pairs of lamp and single caption, repeating chkyellow for each of its three captions, with one loop and the same EXPECT_LE and the same streamed message. The set of lamp and caption combinations must stay exactly the same: five entries, the same margin of 6 and the same fromLatin1 conversion. Then the test still pins down that every caption fits, and a new state is just one more row. Nothing outside this test needs to change for it.